Readers cannot keep their own highlights and notes on a paper's pages today. The engine should store and serve a user's highlights and notes per paper, so they survive restarts. They should also be cleared when the paper is removed, so no stray annotations are left behind.

The Areas struct holds every engine area as a unique_ptr. Member order matters because destruction runs in reverse. The references store comes before the agent because the agent reads it. The index worker sits after the stores, with only the catalogues behind it, so it stops before the stores it writes to. There is nowhere yet to hold user annotations. I am adding an annotation store, built on the shared database, along with a migration step for a user_annotations table and routes for the store. The store goes after the agent and before the index worker, which keeps the worker after the stores it writes to. As far as I know nothing else depends on the new store.

A few other things have to change as well. open_areas constructs the store from the database. register_area_routes wires up its routes. ReferenceStore::remove has to delete a paper's annotations before the papers row goes. The annotation routes need text_list_member, so it moves out of its local spot into the shared JSON helpers.

Tests should check three things: annotations persist per paper, removing a paper removes its annotations, and a malformed list member gives "must be a list of texts".